Each peer (the audio capturer, the audio peer and the capture card) declares its own resource types over the shared templates: a per-peer tag, the resource base, the pointer resource alias and the keep-alive list. Today those declarations are written out three times, identically, once per namespace. Adding a peer means copying the block again, and one copy can quietly drift from the others. I want these per-peer declarations to come from a single definition, so every peer provably gets the same set of types. The names the peers' code already uses must stay exactly as they are.

The shared part of this header gives templates that are parameterised on a tag: ResourceBase, PointerResource and KeepAliveList. Below them, three namespaces each repeat the same five lines. VANTRELL_AUDIOCAPTURER, VANTRELL_AUDIO and VANTRELL_CAPTURECARD each forward-declare a PeerTag and alias __ResourceBase__, __PointerResource__<T> and KeepAliveList to the shared templates instantiated on that tag. The distinct tag per namespace keeps each peer's resources and keep-alive lists as separate types. That must survive. Only the duplication goes.

Neither a template nor an alias can open a namespace and declare names inside it, and the peers' code refers to these types by bare names in its own namespace. The audio requester's new sendWithText, for example, uses plain KeepAliveList. So I'll write a small function-like macro that takes the peer namespace and emits the namespace block. I'll invoke it once per peer and then #undef it, so it doesn't leak to files that include this header. Each invocation still declares its own PeerTag in its own namespace, so the three instantiations stay distinct, exactly as before.

Edge cases are few. The argument is a namespace name. If VANTRELL_AUDIO and the others are themselves macros, they expand before substitution just as they do in a plain namespace line, so nothing changes there. The alias template's comma in PointerResource<PeerTag, T> sits in the macro's body, not in an argument, so it passes through intact. No other file has to change, because every name stays the same.

A test needs nothing new for behaviour. The existing suites building and passing is the check. Still, a static_assert that the three peers' KeepAliveList types differ from one another would guard the separate tags, if one seems worth adding.